On a busy CAN bus the viewer's list refresh is slow, and most of that time goes into formatting each frame's data bytes into the hex column. The list should refresh faster under heavy traffic. The data column must look exactly the same as today: lowercase two-digit hex per byte, each followed by a space.

Today updateList builds the data column for every updated row by reserving a QString and appending QStringLiteral("%1 ").arg(byte, 2, 16, '0') once per stored byte. Each arg call parses the format string, builds a temporary string and then appends it. With up to eight bytes per row and many rows changing each refresh, this dominates the refresh. A small helper in the anonymous namespace can build the string directly instead. It allocates a QString of 3 * count spaces, then writes the high and low nibble of each byte from a lowercase digit table into the first two of its three slots. The result is the same text, trailing blank included, with one allocation and no parsing.

The byte count still comes from storedBytes, which clamps dlc to 0..8. A zero count gives an empty string, as it does now. Nothing else in updateList changes. A test should compare the helper's output with the old arg-based output for 0, 1 and 8 bytes, including 0x00, 0x0f, 0xa0 and 0xff, to pin the padding and lowercase.